Every command, key handler and mouse press that changes a drawing has to remember to emit the view's DrawingChanged signal itself. Some forget, or emit it when nothing changed, so the modified mark and the Undo, Cut and Copy states drift. I want the drawing's editor to report each change once, saying whether the saved drawing was modified or only what is shown.

Right now the view emits DrawingChanged in mousePressEvent, on both the sampling path and the stroke path, and in ApplyKeyEffects when effects.drawingChanged is set. The command classes (Edit, Transfer, Import, Depth, Background, ColorDrift) each follow Refresh with their own emit, and ActiveViewLink emits straight after applying its colour. The app's handler always calls SetModified, so moving along history or doing a plain press counts as a modification, and every new path has to remember the emit. The editor is where the change actually happens. Its DrawingState gets a DrawingChanges list, and Announce reports the first touched record, with modifies forced on whenever a record changed. The view connects to Editor().Changes() in its constructor, schedules a refresh and emits DrawingChanged(change.modifies). With that in place, the scattered emits all go.

The app's handler should mark the drawing modified only when modifies is true, but it should update commands on every change. SetInvalidate on the session now only keeps the repaint used while the history thumb is dragged. The background's undo-image rebuild moves into BackgroundPictureChanged so that it announces too. The drawingChanged field on KeyEffects is still set, but the window no longer reads it for this, so it only documents. Tests should pin down that each operation announces exactly once, that undo and history steps report modifies correctly, and that a sample press that changes nothing does not mark the drawing modified.